The DOS date/time bit layout is packed by hand in several places. These are the local-time conversion here, the clamping routine and a number of test helpers, and each one repeats the same shifts. The packing should be defined once, next to the existing split and validity rule, so that the copies cannot drift apart.

TimeToDosDateTime breaks the time into local-time fields and rejects years outside 1980 to 2107. It builds the date half with its own shifts, caps a leap second at 59, then builds the time half and ORs the two into one value. The dos_date_rule header already holds the fields struct and SplitDosDateTime, so the inverse belongs there as well. I'll make it a constexpr PackDosDateTime that takes a DosDateTimeFields, so the constexpr test helpers can use it too. Any other file that uses it will need the header included.

Here I fill the struct with the full year and the real seconds, not year minus 1980 and not half-seconds, because the packer does both adjustments itself. The test helper that takes a stored second field has to double it before passing it in, or its values would change. The leap-second cap stays the same, and so does the -1 for out-of-range years. Tests should check that SplitDosDateTime(PackDosDateTime(f)) returns f for in-range fields, and that an odd second rounds down.